The window does not reopen where it was left. Each run, the saved position shifts by the size of the window manager's frame, so the window creeps across the screen. The saved settings also do not record which display the window was on. Screenshots always land as vellaxo-NNNN.png in the current directory, and there is no way to get a 4:3 copy as well. The window should stay put between runs, and screenshots should gain these options.

Right now current_geometry takes SDL_GetWindowPosition as the saved place. That is the position of the window's inside, under the title bar and left border. A window manager asked for a place positions the frame's outside there. So saving the inside and asking for it again moves the window by the border sizes every time. I will subtract the left and top border sizes from SDL_GetWindowBordersSize, and only when that call returns 0. Where borders are not known, the place stays as it is, which is no worse than today. I will document in WindowGeometry that the size is the inside and the place is the outside. I am correcting the saved value, not the open path, because the window manager's behaviour applies to the request.

I am also adding a display name to WindowGeometry, taken from SDL_GetDisplayName for the window's display index. It stays empty when no name is known. The defaulted operator== picks it up automatically. The settings load and save code, and the open code that should prefer that display, probably still need updating.

For screenshots, the file-naming loop in save_screenshot (up to kMaxScreenshots) moves into a shared screenshots module. The window then only passes the frame, the folders from screenshot_folders(), and a new flag for a 4:3 copy, and prints the message it gets back. The host sets the flag from settings.

Tests should pin down three things: that a saved position subtracts the borders, that the display name round-trips through settings, and that screenshots go to the chosen folders with the extra 4:3 copy when the flag is set.